The network server's end-of-turn output (the server's tables and the queued sends) costs an extra round of the event loop. That round includes a poll of every socket. The output should go out when the loop is about to wait for more events, so it adds no loop pass of its own. It must still run when the loop is driven by processEvents calls that never wait.

Today ScheduleTurnEnd sets turnScheduled_ and posts TurnEnd to the event loop with a queued invokeMethod. That call runs only after the loop comes around again. With many connections, every turn pays a full extra pass and a poll of every socket. I want TurnEnd to run on the thread's event dispatcher's aboutToBlock signal, which fires when the events at hand are done and the loop would wait. A loop that never blocks, such as processEvents without WaitForMoreEvents, never emits it. So I keep a single-shot, zero-interval QTimer owned by the transport as a fallback. The same timer also covers the rest of a large broadcast.

Both handlers check turnScheduled_, so whichever fires first runs TurnEnd and the other does nothing. TurnEnd clears the flag and stops the timer. The dispatcher instance can be null, so I guard the connect. Tests should pin down that output still goes out under non-waiting processEvents, and that TurnEnd runs once per schedule.